The page-count comparison in the preview benchmark is hard to trust. It times our count of the whole set against a bare count only three times, and only by the wall clock. On a shared or busy machine, other processes shift those numbers enough that the ratio moves from run to run. I would like the count measured more times, and reported a second time by the processor time the thread actually spent, next to the wall-clock figure. The wall time is what the user waits. The processor time stays steadier when the machine is loaded by others.

Right now the count block in main prepares one printout from the cached register. It then loops three times: each pass calls relayout on the report, times p.report->pages().count() with a QElapsedTimer, and times bareCount the same way. The medians of the two wall-clock vectors go into one printed row with the ratio and the page counts. Three samples by wall clock give little protection against a noisy neighbour. A single preemption in one run can decide the median.

I plan to raise the run count to seven and record the thread's processor time around each of the two counts, alongside the wall clock. For that I use a small lambda over clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds, which means adding <ctime>. I want thread time, not process time, because Qt may have other threads busy that should not be charged to the count. I keep the wall-clock measurement rather than replacing it, because it is still the figure that matters to users. The CPU figure is there to say whether a change in wall time is real. Each count is read inside the same pass as its wall time, so both numbers describe the same work. relayout stays outside both timings, so only the counting is measured.

The output gains a second line under the first, "the same, processor time", with the two CPU medians and their ratio. It goes in the same printf so the layout stays aligned with the existing columns. The header comment also needs updating: it currently says medians of three, and it should say the count uses seven, by both clocks. The per-window children stay at three; I am not touching them.

One edge case is the ratio when the bare CPU median is near zero on tiny sets. The defaults of 100000 and more documents make that unlikely. It matches the existing o / b behaviour anyway. A useful check is that the page counts still agree, and that the CPU times come out no larger than the wall times on an idle machine.